Samples can only be counted into a unit's statistics with a fixed weight of one. That rules out soft assignment, where a sample belongs to several units at once with fractional weights, and weighted counting of complete samples. The dense counting path should accept a per-sample weight so that soft assignment produces correct statistics.

Today CountSample adds exactly 1.0 to the unit's count, to each observed value's cell and to each pair cell in the upper triangle of the dimension. Under soft assignment a sample spreads its mass over several units, so each unit has to receive its own share. The simplest fix is to pass a double weight and add it wherever the literal 1.0 sits now. The indexing through valueStart, pairStart and range stays as it is. I prefer this to calling CountSample repeatedly or scaling the statistics afterwards, because a fractional weight cannot be expressed either way, and one weighted add per cell is as cheap as before.

Every caller of CountSample now has to pass a weight. Hard assignment should pass 1.0 so its results do not change. The soft paths and the integer sparse counters are being given weights alongside this, and those need a consistency check against the dense path. A test should show two things. Weight 1.0 reproduces the old counts exactly. A sample split with weights w and 1−w across two units leaves count, values and pairs in each unit scaled by its share, and the totals still add up to one sample.